The layout-sync header still depends on the shell's application state. It offers a convenience overload that takes the whole state, and it pulls its layout and material record types from the cutlayout tree. The cut-layout code should depend only on the work tables it actually uses. That would let it build and test without the shell layer and keep module boundaries clean.

Right now this header forward-declares ApplicationState and declares a second syncLayoutWithWork that takes ApplicationState& and a PlacementState. Its implementation does nothing but unpack state.work, state.materials and state.layout and forward them to the explicit overload. That single wrapper is why the implementation includes shell/application_state.h, which ties the cut-layout module to the shell. The same pattern exists for autoPlace, loadMaterialMaster, partWidth and classifyParts. The record headers are also moving: layout_records.h and material_record.h now belong under work/ next to part_record.h, so the includes here must point there. Keeping the wrapper and only moving the include would leave the dependency in place, so I drop the overload entirely and keep the explicit-tables form, which already carries the verticalGuideShown default of false.

Every caller that passed the application state probably needs to be rewritten to pass the work, materials and layout tables explicitly. I still need to check each of them. The implementation also has to include base/rounding.h in place of the shell one. A test should call the remaining overload with plain WorkTables, MaterialTables and LayoutTables and confirm the SyncReport matches what it did before, with no shell state constructed.